Two things in the window runtime go wrong. First, Width() and Height() report the size the script last requested, not the size on screen, so after the user resizes or maximizes a window, scripts that read those values to lay out controls get stale numbers. Second, a script that closes its own window and then keeps running, for example opening another window right after, can touch a window that has already been freed. Both should behave the way scripts expect.

Width() and Height() return width_ and height_, which only change through Resize. applySize turns those outer units into a client pixel size by taking off twice the border (sizing or fixed, depending on resizable_) and the caption when there is a title bar. Once the user drags the frame or maximizes, host_ has a different size, but the getters never look at it. I want to move the pixel arithmetic out of applySize into a helper, clientPixels, so the getters and applySize share it. Each getter returns the stored units when the host is hidden or its current size still matches what clientPixels gives for the stored size. That check keeps the round trip exact, because converting pixels back to units could be off by one. Otherwise it adds the border (and the caption, for height) back onto the host's pixel size and converts to units.

Close calls deleteLater, which frees the window as soon as the event loop gets control. A close from inside a timer or click script that then opens another window can give the event loop that chance while the caller's frame still points at the window. I'll defer the free with WhenScriptsHaveReturned and hold a QPointer so it doesn't run twice if something else already freed the window. The header comment on Close has to say "every running script" now, not "the current event".

Tests should resize a visible window by hand and check that Width/Height follow. A hidden or untouched window should return exactly the stored units. Closing from inside a script, then continuing to run, should not crash.